When a calculation stops (invalid input, or a floors or heads stop), commands run with --json still print the reason as plain text. A script that reads the output then gets text where it expects JSON. Under --json, a stop should come out as one JSON object carrying the same status word the calculation report uses and the same message lines, with exit status 1 as before.

Today PrintStopReason writes the stop straight to standard output. For an Invalid outcome it prints the results' caption and each error line. For any other stop it joins result.message with newlines. Nothing can reuse those lines except by printing them. The status words ("calculated", "invalid", "floors", "heads") live in StatusName, which is hidden in an anonymous namespace, so other commands cannot name a stop the way CalcCommand's JSON does. I plan to pull the line building into StopLines and keep PrintStopReason as a loop over it. I will add Stopped(result, json), which prints the text or writes {"status", "message"} with the lines joined by "\n", and returns kExitStopped in both cases. StatusName becomes the public CalcStatusName so both paths share one word for each outcome.

I prefer this to giving every command its own JSON branch, because then "invalid" and "floors" cannot drift apart between commands. Callers of PrintStopReason that honour --json probably need to switch to Stopped, and that still needs a look. Separately, I will expose CompensationChoiceText so --apply values can be checked up front. I will also drop the kBadArguments remark from the command comment, since commands now say what is wrong with Fail. Tests should cover an invalid scheme under --json: status "invalid", the caption first in message, exit 1. They should also check that the text output is unchanged and that a floors or heads stop is reported with its message.